When a cover image comes through the metadata pipe, the log reports only its size. It says nothing about how long the picture took to arrive after its first bytes. The receiver sends a big item in pieces of a few kilobytes, and the pipes are about to be read in batches rather than on every wake-up. To check that batching doesn't hold covers back, the log should report that wait next to the size. The read loop also needs to know whether an item is part-way through so it can read sooner. Large payloads should pass through without needless copies.

Today `takeMetadata` feeds the bytes to `items_`, logs dropped items, and walks the cuts. For a `PICT` it logs the payload size and nothing more. Nothing records when an item's first bytes came. The cutter inside `items_` can already tell whether an item has begun and not ended, through its `itemBegun`. So I can note the time whenever a new item starts and is still open after a feed.

I take `itemBegun` before feeding. If it is true, the first cut of this feed must be the end of that earlier item, so only for the front cut do I compute `now - unfinishedSince_`. Every other cut began and ended within these bytes, so its wait is zero. After the loop I restart the clock if an item is open now and it is a fresh one. It is fresh either because nothing was open before or because some cut finished, which means the open item began in these bytes. If the same item merely continues with no cut, the old start time stays. The start is stamped with the feed's `now`, not the exact byte, which is as fine as this gets. If the item is dropped as cut off, `itemBegun` should go false, but that is worth checking in the cutter.

The read loop will batch audio at one period and, while an item is unfinished, use a shorter one. So the relay's header gets an accessor passing on `items_.itemBegun()`. Deriving this from `bufferedBytes` would be muddier, because bytes between items may sit buffered without an item having begun. The new cutter test pins exactly that distinction.

On copies, I move each cut into `synthesizer_.accept`, since the loop no longer needs it. That means the loop variable becomes non-const, and the `PICT` log must read the payload size before the move. The due string is moved into `metadata_.write`, and audio is written as a `string_view`. The output's `write` probably gains overloads for owned and viewed bytes. The cover-road tool's empty write likely needs an explicit `string_view` to stay unambiguous, which still needs a look. A test should feed a cover across several calls at different times and check the logged milliseconds, and a cover arriving whole should log zero.